When a master on the serial line stops sending part-way through a frame, the PLC simulator's request parser keeps the partial bytes. The next full request gets glued onto that leftover and is lost. After a pause in traffic, the simulator should drop an unfinished frame, count it as rejected, and parse the next request cleanly.

Today `RequestParser::feed(byte)` appends every byte to `pending_` until it has a full frame. It has no sense of time, so an abandoned start of a frame stays in the buffer. In the test case an identify frame announces a length of 0x28, so a reset frame sent after that start is read as more payload instead of a new request. `PlcSimulator::receive` passes bytes straight in and never signals that a pause happened. I could try to resync on the 0x68 start byte, but that byte can also occur inside data. An idle gap is what really marks the end of a frame on the wire, so I am adding a `feed(byte, at)` overload. If bytes are pending and `at - lastByteAt_` is at least `kFrameGap`, it increments `rejected_`, clears `pending_`, records the timestamp, and hands the byte to the existing `feed`.

A gap exactly equal to `kFrameGap` counts as a break. A gap while the buffer is empty just updates the timestamp. `receive` then calls the new overload with `clock_.now()`. The test feeds a truncated identify start, advances time by exactly `kFrameGap`, and then feeds a full reset frame with 1 ms between bytes. It checks that command 0x24 comes back and that `rejected()` is 1.